Two small annoyances in the text-only front end. First, when Find cannot find the text, or Replace All reports how many it replaced, the message box pops up on top of the Find/Replace dialog, often right over the field I type into next, so I have to move it or dismiss it blind. These boxes should open beside the dialog, clear of it, and still wholly on the screen. Second, running a script with -T prints its output starting on the prompt's line (": …"), which is hard to read. Output should begin on a line of its own.

Both complaints are about where things land, not what they say, so the fixes belong in the dialog and command-window code elsewhere, and that code still needs a look. In this test file my part is to pin the behaviour down so it cannot drift back. I add two slots: one for the placement of the Find and Replace message boxes, one for the script output under -T.

For the boxes, the test harness already intercepts modal dialogs through answer_, which gets the QDialog before it would block. I use that hook to record, for each QMessageBox, its text, its rectangle, the global rectangle of the dialog's find field, and the dialog's frameGeometry. The SaveChangesBox gets answered No so closing at the end does not stall. One subtlety: when the hook runs, the box may not have been laid out or shown, so size() can be stale. If WA_Resized is set I trust size(); otherwise I take sizeHint expanded to minimumSizeHint, which is what the box will come up at. The position is pos(), which should already hold whatever placement the fix sets before exec.

The scenario covers both paths. It opens f.tvr holding "X + Y + x;", triggers ID_EDIT_FIND, and searches for "nowhere" so FindNext raises "Cannot find \"nowhere\".". Then it triggers ID_EDIT_REPLACE. The old find dialog is probably scheduled for deletion, so I flush DeferredDelete before looking up the child named "ReplaceDlg". I keep the dialog in a QPointer, since the hook dereferences it. Replacing "x" with "Z" must report "Replaced 2 occurrences of \"x\".". That two rather than one comes from the current matching rules, which I assume ignore case but stop at word boundaries. I am asserting the existing text here, not changing it. Asserting both texts and the count of two also guards against a stray extra box.

The geometric checks are that each box intersects neither the field nor the whole dialog frame, and that it lies inside the primary screen's availableGeometry. The screen check matters because "beside" can easily push a box off the right edge when the dialog sits near it. The fix must fall back to another side or clamp, and the test catches a placement that solves overlap by leaving the screen. I use QVERIFY2 with the box text so a failure says which box was wrong. QScreen has to be included for primaryScreen.

For the script, I write run.tvs with a tiny model and GO, start with -Trun.tvs, and split the command window's text into lines. "Global optimal solution found" must appear exactly once. That proves the solve ran and its report did not get doubled by whatever newline handling the fix adds. Then no line may start with ": " unless it is a bare prompt ":" after trimming. That is the precise symptom: output glued to the prompt. An empty prompt left at the end is still allowed. I also take a snapshot of the main frame for visual review.

Edge cases the fix must respect are a prompt already followed by a newline, which should not give a blank line (the single-match check partly covers this), and a Find dialog placed at a screen corner. The test exercises the default placement only, so the corner case is worth keeping in mind when I write the placement logic.